A read-only text view shows its text as plain words. A message that says "visit velmo.cn/a or call 13900139000" gives the reader nothing to tap. The chat kit's text detail screen is the main case: it shows message text that cannot be edited, and the links and phone numbers in it should work the way they do on a phone. A non-editable text view should mark the links, phone numbers and dates its owner asks for, and draw them in the link colour. A tap on a link should open it, and a tap on a number should dial it. Dates are only marked, and nothing is found while the text can be edited.

Today the text view is a scroll view that draws its text with one font and one colour. It has no idea what the words mean. setText stores the new text, redraws and updates the content size, and setEditable stores the flag and resigns first responder when editing is turned off. The header comment covers first responder, keyboard and change notifications and says nothing about detection. The project already has a data detector under the platform's intl code. I want to use that detector rather than write matching logic in the view. The header only needs a forward declaration of it, held in a unique_ptr, which keeps the intl header out of everyone who includes the text view.

The API follows the phone's. dataDetectorTypes is a mask, with 0 as the default so existing views find nothing, plus an all-bits constant that ignores bits the detector does not know. detectItems runs the detector again whenever the text, the editable flag or the mask changes. It finds nothing while the view is editable, because a match would go stale with every key. The detector itself is built only when the mask is nonzero.

Each match becomes a DetectedItem that holds its words, taken from the text by location and length, and the address it leads to. A link's address is its own value. A phone number's address is "tel:" followed by its digits, keeping a leading plus only if it comes first. A date gets an empty address, since there is no calendar to open. I also keep the raw ranges privately so drawRect can colour them without searching again. openDetectedItem matches the exact words and returns false for a date or a missing item. Otherwise it hands the address to the Application's openURL.

Other code has to change with this. The interaction helpers need a tapLink for a text view that checks the view is reachable before it taps. That helper should tell "leads nowhere" for a date apart from "no app opens" and from an item that was not found. The display text screen should turn on all detector types.

A test should pin down several things. An editable view marks nothing and a tap on it fails. Once the view is read-only, a mixed Chinese string yields the date, the link with "http://" added and the phone number with "tel:", in that order. The two taps land in openedURLs. The date tap fails with "leads nowhere". New text is searched again, and a mask of 0 clears the items. The locations are probably byte offsets into UTF-8, so the substr and the colouring need to agree with the detector on that.